A user action that only touches the stored messages, such as deleting an SMS, stops the modem's ongoing network search and waits for it as if it needed the modem. The same happens with the last save on close. Such actions should leave the modem's search alone and finish at once. Separately, when the dial-up link ends while the worker is waiting on a box or an action, the link light should show it ended straight away, not only once the worker resumes.

Today every hold goes through SuspendWorker, which tells the comm that the modem is wanted and, once the hold is taken, waits for a search end it still owes via WaitForModemSearch. A store-only hold, from TSmsStoreAccess or from the save in closeEvent, therefore aborts a long AT+COPS=0 and stalls for nothing. I give SuspendWorker a hold kind. A NoModem hold still waits for the poll event, so it still gets the store safely from the worker. It is counted apart from command holds so that SetModemWanted can tell "wanted" from "will send commands", and it skips WaitForModemSearch. closeEvent's save uses NoModem. The test deletes a stored message during the long search and checks that the store empties while the simulator keeps answering.

For the link, I add a 200 ms timer in BuildControls that calls ShowLinkEndWhileWorkerWaits. It only acts when the light is on and the worker is inside a call or suspended. It asks LinkEnded and then clears the connected state, the button and the traffic row. The worker's next connection check does the rest.